After sepia, every pixel's colour is a multiple of one tone. The vignette, exposure and colour balance keep it that way, yet a gamma adjustment later in the chain still computes a separate power for each of the three channels. That triples the most expensive per-pixel work in common looks for no gain. Such chains should take one power per pixel and still match the gamma formula closely. Translucent and transparent pixels must come out as they do today. Separately, a lone colour filter left at its defaults still runs as a step, although it changes nothing, and it should be skipped.

Right now `planSteps` groups consecutive straight-colour affine kernels that keep alpha and composes them. Only a run of two or more becomes an `AffineKernel` step, and that step is dropped when the composed map is the identity. A run of exactly one falls into the generic branch and is pushed as a plain step with no fused kernel. So a single exposure or colour matrix at its defaults still runs over every pixel. I am widening the branch to `j > i` and checking for the identity first. An identity run of any length adds no step. A longer run keeps its fused kernel, and a run of one stays an unfused step over its own range.

The larger issue is gamma after sepia. Nothing in the plan records that the colours lie along a fixed direction, so `GammaKernel` raises r, g and b to the power separately. If a colour is s·k with s ≥ 0, then (s k_c)^p = (k_c/k_m)^p (s k_m)^p. One power of the largest channel, times constant factors, gives all three channels. I want the planner to find this and swap in a cheaper kernel, so gamma needs no knowledge of sepia.

I am adding a second pass, `planDirections`, that runs after the steps are fixed. I don't fold it into the grouping loop, because the direction has to be carried across steps of different kinds, and the step list has to be final first. The pass keeps a flag and a direction k. A kernel that is not in straight space clears the flag. An affine step that keeps alpha either sets a new direction, when its map is rank one with no bias and no alpha term (its largest column, every other column a multiple of it within a relative tolerance), or moves the old one by M·k, when the flag is set and no row has a bias or alpha term. A kernel that reports `scalesColour` leaves k unchanged; the vignette does this, since it multiplies all three channels by one factor ≥ 0. Otherwise I ask the kernel through a new virtual, `alongDirection`, for a faster version. The kernel returns that version along with the direction of its outputs. The default returns nothing, which clears the flag.

The sign needs care. A rank-one matrix may give a direction that is entirely non-positive, and a later flip can turn it back. So I normalise k to its non-negative form when every component is ≤ 0. Mixed signs or a zero vector drop tracking. The pass must not replace a step that already has a fused kernel; it only reads that kernel's affine form, which the composed `AffineKernel` probably supplies, and I should confirm that. Gamma refuses when its power is not positive, since 0 raised to such a power is no multiple of anything. Its new direction is k_c^p. Where a segment has alpha below the unpremultiply floor, kernels still run one by one, so the faster version only affects the composed path. I should document that the planes hold the multiple only to float rounding, so the derived channels can differ from their own powers by a few parts in ten million.

Beyond this file, the `Kernel` interface gains `scalesColour` and `alongDirection`. The vignette kernel returns true from `scalesColour`. The gamma file pulls its AVX2-or-portable plane routine into a shared helper and adds the one-power kernel. The header declares the new pass.

The test should compare whole chains with their per-pixel formulas. Useful chains are sepia then vignette then gamma below 1, and sepia, balance, gamma 2.2, exposure and a second gamma. It should also cover a negative rank-one matrix then gamma then a flip, and the same matrix flipped before gamma. It needs a row where alpha runs from 0 to 255, so translucent and transparent pixels go through the fallback path.